When a font draws text, it rebuilds its whole sprite draw record and computes its placement. That includes colour, blending, shader and culling work whose results the text then overwrites or ignores. Text should take only the font's rotation and the depth and alpha-reference settings of its first pass. Separately, the render loop's repeated prefetch lookups should be tidied so the lookahead logic is easier to read and keep right.

VLGUIFont::DrawText calls BuildDrawItem(0) just to pick up the depth and alpha reference of its first pass. That call also fills colour, textureAlpha and pixelShader, and it ends in FillPlacement. DrawText then overwrites draw_.angle, colour and scale, and its own comment says the font unit's placement does not matter. So I am splitting the per-pass tail of BuildDrawItem into its own protected method. When pass < drawPasses_.size() it copies depthTest and the related fields from the pass. Otherwise it zeroes depth and alphaRef. BuildDrawItem calls the new method and still returns FillPlacement(&draw_), so sprites behave as before. DrawText calls only the pass part.

In VLSceneManager::RenderCamera, the two prefetch blocks each re-check factory and a bound before calling GetUnitObject. I am folding that into a local lambda taking a list and an index. It returns null when the factory is missing or the index is not below lists_[list].size(). The loop then just calls PrefetchForDraw at i + 2*kDrawLookahead and PrefetchDrawRefs at i + kDrawLookahead. The lambda reads the size on every call, as the old code read it each iteration, so lists that grow during a draw are still handled. A test should check that sprite culling and pass settings are unchanged, and that text still gets the first pass's depth and alpha reference.